The schedule, room and teacher grid windows each carry their own copy of the same housekeeping. Each one registers itself with the database and unregisters on destroy or delete, handles the grid-update message and rebuilds when the database has refreshed since the last fill. Each also guards the print command that way. These copies can drift apart and make every fix land three times. The weekly schedule grid should share that behaviour with the others, with no visible change for users.

Today CScheduleGrid derives straight from CGridFrame. It keeps m_pDB and m_pParent and sets m_pDB->m_pScheduleGrid in its constructor. Its destructor and OnDestroy clear that pointer only if it still points at this grid, because the database may go before the grid does. OnMessage turns WM_USER + 5 into OnUpdateGridMsg, which writes a diagnostic string and calls BuildGrid. BuildGrid is FillGrid followed by DrawGrid. FillGrid records m_nBuiltAtRefresh, and BeforeGridUse refills when the refresh count has moved, since entries point into tables that a refresh reloads. Print calls BeforeGridUse before PrintGrid. CRoomGrid and CTeacherGrid repeat all of it almost line for line, which is why I want a shared CStudioGrid base rather than patching each copy. I am moving the teacher and room grids over as well.

The base takes the parent, the database, a pointer-to-member naming which CDatabase slot to register in (&CDatabase::m_pScheduleGrid here) and the diagnostic text. Passing the member pointer keeps one class working for all three slots without virtual lookups or a switch. FillGrid becomes the one virtual hook. The base then owns the null-database check, so the early return in FillGrid goes. It also owns the refresh stamp. Print becomes PrintCurrentGrid, and unhandled commands fall through to CStudioGrid::OnCommand. Tests should pin down that destroying the window before the database, or deleting the database first, leaves no dangling slot. They should also check that printing after a refresh refills first and that the update message still rebuilds.